Stored media paths are resolved against the data folder in several places, and each one receives that folder on its own terms. The slide list takes it through a setter, the preview list takes it as an extra argument on every setMedia call, and Playback takes a bare folder string. As a result, the data folder is threaded through calls that have nothing to do with it, and it is easy for one of these places to resolve paths differently from the others. The goal is for every model and the player to take the same description of where stored files live, given once, so that stored-to-absolute resolution behaves the same everywhere.

Right now SlideListModel gets its base through setDataFolder, and PreviewListModel::setMedia takes the data folder as a third argument every time the preview changes. Playback keeps a const QString dataFolder and turns stored paths into absolute ones with storedToAbsolute from the storage paths header. That is three entry points for what is one fact about the installation. The preview is the worst of them: a folder that never changes has to be passed again with every selection change, and previewDimRepeats even passes "/d" while the other tests pass "/data". Nothing stops two callers from disagreeing.

I want one StorageLayout value, built from the data folder, handed to each consumer once. The models will take it through setLayout, Playback will take it in its constructor, and Playback::absolutePath will call layout.absolute(storedPath). Another option the code suggests is to give PreviewListModel a plain setDataFolder so it matches SlideListModel. That would cut down the repeated argument, but resolution would still live in a free function that every caller has to pair with the right string. A layout type puts the rule in one place and can grow later without touching every signature. Playback will hold the layout as a const member in place of the string, and its header will include the layout header directly.

The callers have to follow. The fake backend used by the QML tests will give one layout to quickSlides, librarySlides and previewItems in its constructor. The audio test decks will build Playback with StorageLayout(folder.path()). The real backend probably constructs Playback and the models too, and those sites still need a look.

Edge cases are mostly about the preview. Absolute paths such as "/abs/c.jpg" must pass through unchanged, and relative ones such as "Content/S/a.png" must come out under the layout root. A PreviewListModel with no layout set must still accept setMedia: previewDimRepeats and the empty-paths case never set one. The existing behaviour of setMedia should stay as the tests pin it. With the same paths and a new index, it only emits dataChanged for the two rows whose current flag changes. Adding a path resets the model but keeps the dimmed flag on the path that stayed. Closing with an empty list forgets all dimmed flags. None of this depends on where the base comes from, so only the call shape changes.

In the tests I will set the layout once at the top of slideRoles and previewSamePathsOnlyMoveCurrent. All the existing assertions should still hold: FilePathRole gives "/data/Content/S/a.png" for a relative path and "/abs/c.jpg" for an absolute one, the reset and dataChanged counts stay the same, and IsDimmedRole survives across setMedia calls.